The designer's formatting handler for the text and frame tool bars, the rotation and dot-matrix menus and the fit-to-grid button is one long function. It switches on bare Tag numbers (0–43, with gaps) and tests ranges such as "34 to 42" or "0 to 5, 20 to 29, 32", so no one can tell which control a number means. It also repeats the same casting loop over the selection. I want it readable and safe to extend, with every control behaving exactly as it does now and keeping its existing Tag number.

Today ToolButtonClick reads the sender's Tag as an int and does everything in one function. First it reads inputs: font size text for tag 1, frame width for 29, the font dialog for 43, the rotation menu index for 30 and the checked state for 34–42. Then it walks SelectedObjects() with static_cast and dynamic_cast. Inside the loop a switch on the raw number changes each object. After that, tags 0–5, 20–29 and 32 clear the memo's style, and tags 24, 25 and 34–42 trigger UpdateControls. HighlightBClick repeats the same index-and-cast loop over the TList, and SampleFormatBClick the same index and cast. Nothing here is wrong in behaviour. The trouble is that a reader has to keep a table of numbers in their head, and the range tests quietly depend on how the numbers are laid out.

The tool bar table in the other file needs the commands as values too, so each button can carry its command as its Tag. The natural fit is an enum class TfrxFormatCommand, sitting next to TfrxAlignCommand, with explicit values equal to the old numbers. The gap from 14 to 19 and Highlight = 6 both stay. The handler casts the Tag to FC, and the ranges become named helpers. IsDMPStyle covers DMPBold through DMP15cpi. DetachesStyle covers FontName through FontColor, FrameTop through FrameWidth, and Shadow. Those ranges lean on enum order, so I check them against the old sets. FrameTop..FrameWidth is 20..29, which includes FrameAll, FrameNone and FillColor, as before.

I split the function at the line it already draws. ReadFormatInputs collects everything that may fail or be cancelled before any object is touched, and returns false for a cancelled dialog or a bad rotation index. ApplyFormat changes one component. A small TfrxFormatInputs struct carries the parsed font size, frame width, dialog font, rotation and DMP check between them. The "read everything first" guarantee stays in one place. StrToInt or frxStrToFloat still throw before the loop, so the history stays clean. The frame-side cases compute their index as command minus FrameTop instead of tag minus 20.

For the loops I use frxSelectionOf<T>(SelectedObjects()), which probably yields only the items of type T. Head() probably gives the first item cast, or null. That matches the old "Items(0) if it is a component" rule for the font dialog and the sample format. First() probably gives the first item of the type, which matches HighlightBClick's search for the first memo. I need to confirm both semantics in that header.

Edge cases: the switch in ApplyFormat has no default. Highlight gets an explicit empty case, and the compiler can then flag any enum value left out. A Tag outside the enum matches no case and falls through silently. That is the same as the old default, and the object still counts as changed, as before. frxIsFormatCommand is there to check numbers against the gaps, probably where the tool bar wires up its buttons. The form header needs declarations of ReadFormatInputs and ApplyFormat, plus a forward declaration of TfrxFormatInputs.

A test should pin down these points for each command number:
- It produces the same object change as before.
- A cancelled font dialog or an unparsable size leaves the selection and the modified flag alone.
- An unknown rotation menu item does nothing.
- A DMP item toggles its bit according to its check.
- Font, frame and shadow commands clear a memo's style, but alignment and rotation do not.
- Only FrameAll, FrameNone and the DMP styles call UpdateControls.
- Objects marked rfDontModify are skipped.